Game saves do not keep the thread's cursor and system cursor images. After a load, those cursors come back in whatever state they were in before the load, not the state at save time. A save should carry each cursor's state and restore it faithfully. A damaged or mismatched save should fail to load rather than half-load.

Right now TKelObjectManager holds FCursor and FSysCursor, set through SetCursors, but nothing writes them into a save. TKelScript::WriteSavePayload covers the thread, the string records, sound and SC, so cursor state is lost across a load. I'll add virtual SaveState/LoadState to IScriptObjects, defaulting to true so other implementations stay untouched. The manager overrides them. For each of the two images, in a fixed order, it writes a presence byte and then, if the image exists, that image's SaveToStream. The script calls these right after the sound block and reads them back in the same spot.

Loading has to be strict. It rejects the save if the reader is not Ok, if the presence byte is above 1, or if the byte's presence disagrees with whether this manager has that cursor. An image failing LoadFromStream also rejects it. This matters because this data sits inside a sequential payload, so a misread here would throw off every later field.

On save, failures are folded into `ok` without stopping early, so the other image is still written. Tests should round-trip saves with both, one, or no cursors. They should also confirm a presence mismatch or a truncated stream is rejected.